A manager who lacks the approval right has to be able to reopen a saved draft notification in the composer, edit its text and send it for approval. The edit has to be saved first, and the submission has to carry the digest the service returns for that saved edit, not the digest of the draft as it was loaded. A reopened draft should keep the channels stored on it, so the client's default channels do not silently replace them. For these users, preview requests should also leave out any office style override, because only approvers may change the style of a single notification.

The composer already handles a manager without the approval right on a new notification. The existing test covers this: the page calls the preview endpoint with an idempotency key that starts with "norvak-communication-preview-", then submits once even when an answer is lost. The page can also be opened on an existing draft with the `?draft=31` query. In that mode it loads the event from `/api/norvak/notification-events/31` and shows "Taslağı güncelle". Nothing yet covers a non-approver editing that draft and submitting it, and that path is where the state can drift.

The main need concerns the request hash. Saving an edited draft goes through PATCH on `/draft`, and the service answers with the updated event, whose `requestHash` now reflects the new text. The submit call to `/submit` sends `expectedRequestHash`. If the page keeps the hash it loaded with the draft, the service will probably reject the submission, or worse, accept a mismatch. The hash has to come from the PATCH answer, so the page must save first, read the new hash, and only then submit. I prefer this ordering to a combined update-and-submit call because the existing endpoints already separate the two and the digest check only works if the client sends what the service last confirmed.

Channels are the second concern. When a client is selected, the composer probably fills in that client's default channels from the preferences. For a loaded draft, the stored metadata already names the channels, EMAIL only in the fixture. Applying client defaults on top would change a draft the user never touched in that respect. The draft's own channels should win. The preference data should still show its warnings, such as "Müvekkil SMS iznini kapattı."

Draft mode is about one stored event, so the bulk tab ("Toplu bilgilendirme") should not appear there. Separately, the preview payload for a non-approver should not include `stylePreset`. Only approvers may override the office style per notification, so the request body should omit the field entirely rather than send a default value. The other files that build the preview payload and drive the draft flow probably need adjusting for this, and I still need to check them.

Edge cases: the draft metadata may lack channels. In that case falling back to client defaults seems reasonable, but I should confirm it in the code. If the PATCH fails, no submit should go out. The submit should happen exactly once, matching the single-submission guarantee the existing test already asserts for new notifications.

The tests should pin these behaviours. The preview body for a manager without approval contains no `stylePreset`. The new draft test loads event 31 with stored title, body and EMAIL-only metadata, and checks that the editable field shows the stored body, that the bulk tab is absent, and that the email checkbox is checked while WhatsApp is not. It then edits the text and clicks the primary action. The PATCH should happen exactly once and carry the new `bodyText`. The submit should also happen exactly once, with a body equal to just `expectedRequestHash` set to the 64-character digest from the PATCH answer. Finally, the page should show "Bilgilendirme yönetici onayı bekliyor".